Running the automatic events after each move is too slow, and it weighs on the solver and on move listing in big layouts. Every pass rebuilds the event-to-condition index from the definition. Any new journal record throws away every cached condition answer, even when the move touched piles that no condition reads. Listing moves also rebuilds and rehashes the same pile lists for every pick-up and drop test. I want automatic events and move enumeration to do only the work the latest changes require, with exactly the same results as today.

Today RunAutomaticPass builds a LinksByEvent and a fresh ConditionAnswers on every pass. LinksByEvent scans the whole eventConditions table. ConditionAnswers keeps one cached answer per condition, but its only test for staleness is the journal length: as soon as Count() differs, every answer goes back to unknown. RunAutomaticEvents may run several passes, and each one repeats all of that setup. Each LinkedConditionHolds also builds its own pile lists. On top of that, ForEachMove calls the free CanPickUp and CanDrop for every card and destination, so the destination pile lists get rebuilt again and again for one unchanging position.

The cause is that the cache has no notion of which state a condition depends on. A condition is a pure function of the cards in pileA and pileB and of its first pile's enabled flag. Every change to play state writes a journal record that names what it changed. So I can keep a reverse index from each pile to the conditions that read it. When the journal grows, I walk only the new records and mark unknown the answers reading the touched piles. A kPlayerMove names index and target. A kAction names an action whose pile and destPile I look up. kOpenChanged and kCounterUsed touch nothing a condition reads, so they are ignored. Any other record type, or an action index out of range, falls back to forgetting everything. That keeps unfamiliar records correct.

The event links and the per-pile condition index depend only on the definition. I keep them in one ConditionTables and remember it per thread. It is rebuilt when the event count, pile count, eventConditions or conditions differ from the copies kept alongside it. Comparing vectors costs less than the bucketing, and it handles a thread that switches between games without needing a definition identity that I can't rely on. I considered keying the cache on the definition's address, but a definition can be edited or reused in place, so I compare contents. This needs equality on EventCondition and ConditionDef, which I still have to check exists. I build ConditionAnswers once per RunAutomaticEvents call and pass it and the tables into each pass, so answers survive between passes.

Edge cases need care. If the journal gets shorter, or nothing has been seen yet, I forget everything. A condition whose pileB equals pileA is counted once in the index. A pile number at or above the definition's pile count has no entry in the index. If it still names a live game pile, I forget everything. If it names nothing, there is nothing to forget. A missing journal counts as length zero.

The legality side has to change to match. ConditionAnswers owns a PileLists so that hashed whole-pile lists are shared between conditions and forgotten per pile along with the answers. This needs a LinkedConditionHolds overload that takes the lists. ForEachMove uses a PositionMoveTests that is valid while the position stays fixed. The free CanPickUp and CanDrop move to thread-local scratch lists so they stop allocating.

Tests should show that the automatic events fire in the same order and with the same results as before across multi-pass cascades. A move on a pile that a condition reads must invalidate that condition's answer. A move elsewhere must leave it cached but still correct. Journal truncation, as in undo, must not leave stale answers behind. Alternating between two definitions on one thread must rebuild the tables. Move enumeration must match the free CanPickUp and CanDrop exactly.